Extracting a self-extracting archive today stops at the first problem with no clear picture of what happened. A damaged entry can leave a half-written file behind. The user is not told which files were already written. An archive that claims far more data than the disk holds starts writing anyway. A tiny archive that unpacks to gigabytes is extracted without a word. I want three things. Entries whose data does not match their declared size or checksum should fail cleanly. An archive that does not fit the free space should be refused up front. A suspiciously expanding archive should need the user's consent. After a failure, the message should say what was left in the folder.

Right now extractSfxArchive runs scanSfxArchive first, so an unsafe archive writes nothing, and then writes entries. The result carries only a status (Done, Cancelled, WrongPassword or Failed), an error string and a count, filesWritten. Once the scan passes, nothing checks the archive's declared total against the disk or against the archive's own size. Nothing in the interface promises that an entry's bytes match its declared size and checksum. A failure midway reports a reason but not what it leaves behind. The caller cannot tell the user which files now sit in the folder, and the file being written may stay there half done.

The scan already yields scan->totalBytes, so both up-front checks can use it before anything touches the disk. I check room first. There is no point asking "do you really want 5 GB?" when only 2 GB are free, so a full disk returns a new NoRoom status with bytesNeeded and bytesFree filled in. Only after that comes the expansion question. expandsSuspiciously flags a total above kSuspiciousExpansionBytes (1 GB) that is also more than kSuspiciousExpansionRatio (100) times the archive's size, or any total above 1 GB from an archive of size zero. I compare by dividing the total rather than multiplying the archive size, so a huge archive size cannot overflow. The extra remainder test catches a total just above exactly 100 times the archive size. The question goes through a confirmExpansion callback. With no callback, such an archive is not extracted, and a "no" counts as Cancelled. Hooking this into a GUI probably belongs in the callers.

freeBytesFor uses statvfs. The extraction folder usually does not exist yet, so it walks up to the nearest existing parent on ENOENT or ENOTDIR. It gives up with nothing on other errors or at the root, and an unknown free space does not block extraction. I also add a freeSpace hook so tests can fake a small disk without filling one.

While writing, each entry must match its declared size and checksum. This covers more data than declared, less data than declared (stored or compressed), and a bad CRC. A file sitting where a folder is needed, or the reverse, is an error too. On any of these, the file in progress is removed and extraction stops. Before the removal I check with lstat that every folder on the way to the name is a real directory, not a link, so the removal stays inside the folder. Completed files go into result.written in order. writtenFilesText lists up to ten of them, then "... and N more.", or says "No file was written." extractFailureText joins that to the error. byteSizeText formats sizes for the messages in units of 1024.

The callers still need a look. They must handle NoRoom, supply confirmExpansion, and show extractFailureText. Tests should use hand-made zips to pin down each data-error case: the failing name is in the error and is not on disk as a file, the files before it stay, and result.written matches them. The tests should also check that NoRoom and a refused expansion leave the folder empty, and cover the exact threshold boundaries of expandsSuspiciously.